The engine gives callers no way to see or choose where a recording comes from: it always records from whatever the back end treats as the default input, with no list of sources. Input that the computer fails to take from the sound system in time also disappears silently, leaving silence in the track without telling anyone where. Callers need to list sources, pick one by name through ListSources and SelectSource, and ask through GetLostInput which stretches of the last recording were lost. Separately, opening PortAudio on a machine without a card fills standard error with ALSA and JACK probing noise, which should stay quiet.

The exports tests drive the C interface against the simulated card, chosen through environment variables that the fixture clears in SetUp: BRENVIK_AUDIO, BRENVIK_SIM_SPEED and BRENVIK_SIM_OUTPUT. The PortAudio test that expects a bad-device result on a cardless machine only unsets BRENVIK_AUDIO and relies on the default being PortAudio. That assumption no longer holds once there is a sound-server back end. The paced-server tests now run over both back ends by setting BRENVIK_AUDIO per parameter, so the default is probably not PortAudio any more. That test therefore has to ask for "portaudio" explicitly.

The new exports follow the header's rules, and the tests should pin those rules down at the boundary rather than in the engine. For ListSources, the simulated card lists exactly "sim\tSimulated card\tinput\n". A null buffer returns the needed size with the NUL counted. A buffer exactly one byte too small still returns that size, and it must hold "" rather than a truncated list. I fill the buffer with 'x' first so a missing terminator would show. A big enough buffer gets the whole text. While the engine is closed, ListSources returns the negative code and SelectSource returns the positive one. SelectSource refuses an unlisted name such as "mic" with BRENVIK_ERR_BAD_DEVICE, and it accepts "sim" and null. During a recording even "" is refused with BRENVIK_ERR_STILL_PLAYING, so the transport check has to come before any name handling.

For lost input, the simulated card needs a way to drop periods from the exports layer. An environment variable, BRENVIK_SIM_DROP, fits beside the existing simulation variables, and the fixture must unset it so it cannot leak into other tests. With a drop of every fifth period and a 44100-frame ring, recording until the ring wraps should give roughly twenty stretches. Parts at either end of the ring may be cut or missing, so I only require at least 19. Each stretch must have a positive length and end within the track. In the track as StopWav turned it, the value at the stretch's first frame must read zero through TrackRead at index 2 × first. This checks that positions are counted after the turn, not in raw ring order. The engine-level test covers exact placement across ring sizes. A new RecordWav must clear the list, and I check that by asking for the count with a null buffer.

I fetch the stretches with a buffer of exactly count pairs and expect the same count back. This confirms that the count is the number of stretches, not the number of values.

For the probing noise, ALSA and JACK write straight to file descriptor 2 rather than through C++ streams, so the test redirects that descriptor itself. It flushes stderr, duplicates fd 2, points fd 2 at a tmpfile around the call, then flushes, restores fd 2 and reads the file back. The OpenLib call inside must print nothing. This needs unistd.h, cstdio and string. The quieting itself has to happen in the PortAudio back end. That is probably done by setting JACK_NO_START_SERVER and installing an ALSA error handler, and it still needs a look.

If a card is present the test still skips after the capture. Even then the empty-stderr expectation has already been checked, which is reasonable, since probing should stay quiet either way.